Volume handling is only a placeholder today. It reports a single volume, "/", labelled "/". Every path is said to sit on "/", and the system root is "/" on every platform. So anywhere a user picks a drive, only the root shows up. Other disks, USB sticks and Windows drive letters never appear, and a path on another drive is matched to the wrong one. We need a real list of mounted drives. It should leave out kernel and service mounts, put the system drive first, and label each drive readably, so drive selection works on both Linux and Windows.

Right now the three functions are stubs. volumesMontes returns a single entry with "/" as both root and label. racineDuVolume ignores its arguments and returns "/". racineSysteme returns "/" unconditionally. Any caller that lists drives or works out which drive holds a path therefore sees a one-drive machine. On Windows that root is plainly wrong. The cause is that nothing is ever asked of the operating system.

QStorageInfo::mountedVolumes is the obvious source, since Qt already abstracts mount tables and drive letters. The raw list is unusable on Linux, though. It includes proc, sysfs, cgroup, devpts, tracefs, the snap squashfs images and a pile of tmpfs mounts under /run and /dev/shm. So on non-Windows builds I filter. I drop a fixed set of pseudo file-system types, drop anything rooted under /proc, /sys or /dev unless it is "/" itself, and drop squashfs under /snap. tmpfs needs care. Usually it is system scratch space, but a live system may have its root in memory, and something mounted under /media, /mnt or /run/media is probably removable. I keep tmpfs only in those cases. The prefix test has to respect path boundaries: "/system" must not count as under "/sys". I also skip invalid or not-ready volumes, and skip a root already seen, so bind or stacked mounts show as one drive.

Ordering matters for the user. I put the system drive first and sort the rest by root path. Comparison goes through a normalizer that cleans the path, converts to forward slashes and strips a trailing slash except on "/". The comparisons after that normalizer are where case sensitivity enters: case-insensitive on Windows, case-sensitive elsewhere. For labels, Windows gets the familiar lowercase "c:" form and other systems get the mount path. A bracketed volume name is appended when there is one. The stored root is converted to native separators and given a trailing separator with avecSeparateurFinal, which probably comes from app/Texte.h. That header now needs including.

racineDuVolume should return the longest matching root, because nested mounts are common: /media/usb lives inside /. The match has to be at a separator boundary, so "/media/usb" holds "/media/usb/x" but not "/media/usb2/x". A root that already ends in a slash, such as "/" or "C:/", matches any path that starts with it. If nothing matches I return an empty string rather than inventing a root. Callers that assumed the old always-"/" answer probably need a look to see whether they handle the empty case. I return the volume's stored racine, not the normalized form, so callers get the same string the list shows.

racineSysteme on Windows comes from QDir::rootPath, converted to native separators and given a trailing separator. That matches how list entries are formatted. Elsewhere it stays "/". volumesMontes compares against it through the same normalizer, so "C:\" and "C:/" agree.

Tests should pin down several things. racineDuVolume must pick the longest boundary-respecting prefix, reject the usb2 case, return empty for an unmatched path, and match case-insensitively only on Windows. The filter needs coverage for the tmpfs exceptions and the /sys versus /system boundary, though that logic is file-local and may need testing through volumesMontes on a controlled list. Finally, the system root must sort first.